When the device sends a friction reply while the limits group is shown as "none", the page redraws the whole group from the reply. This wipes out text the user has started typing into a limit field before they commit it. The refresh should leave the group alone while the user is typing in it, just as it already does once the limits have been changed.

Right now RefreshFrictionValue overwrites m_frictionSettings and calls ShowFrictionSettings whenever device limits are not shown and m_bFrictionChanged is false. That flag probably only gets set once an edit is committed, so half-typed text in a limit field is lost. I want KitPage to offer a general helper, typingIn, that takes a list of control ids and tells whether the user has typed into any of them. For each field it checks the field itself and any child QLineEdit (spin boxes and combos hold one inside). A field counts as typed into if isModified() is set or its text is not empty. I keep isModified because text that was typed and then erased still leaves the flag set until the page sets the text itself.

Checking focus is not enough. A page that is shown puts the focus on its first field, so focus alone would block every refresh. m_limits then needs a typedIntoNoLimits wrapper that passes the ids of its limit fields, and that still needs writing. A test should pin down three cases: a focused but empty field lets the refresh through, typed text blocks it, and typed-then-cleared text also blocks it.